The test helper that simulates the user copying text elsewhere shells out to xclip under X. Afterwards X refuses this test process the clipboard, so later steps that need to own the clipboard fail. The helper should reliably put the text on the clipboard so dependent tests behave as in real use.

Today copyElsewhere branches on QGuiApplication::platformName(). Under "xcb" it starts xclip with "-selection clipboard -i", writes the text, and waits for it to finish. xclip stays behind serving the selection. The helper then waits with QTRY_COMPARE until the clipboard reads back the text. Elsewhere it just calls setText. The trouble with the xcb path is X timestamps. The test process's last event is older than xclip's copy, so X rejects its later attempts to take the clipboard back. The real program avoids this because the user's key or click gives it a newer timestamp, but the test has no such event.

So I drop the external program and the platform branch, and always call QGuiApplication::clipboard()->setText in-process. Ownership then stays with a process X still serves. The read-back becomes synchronous, so QCOMPARE replaces QTRY_COMPARE. The comment needs rewriting to explain why no separate program is used. QProcess may become an unused include, which still needs a look.